The history code reads the K-matrix layout (time-line row, day-position row, bar-end row, head length, bar length and the seven field offsets) from `gv` by name at the start of every call. Each module does this its own way and checks it its own way, and they do not agree on what the head length is. I want every module to use one fixed description of the layout, known when the extension is built, instead of looking up `gv` names at run time. Per-target K data must keep producing the same matrices and cache shapes as today.

Today the per-target builder calls `read_layout` once per `get_k_data_independent_target` call. It pulls `KMatrixPos_TimeLine`, `KMatrixPos_DayPos`, `KMatrixPos_End`, `KMatrixPos_Head_len`, `KMatrix_Bar_Len` and the seven `KMatrix_*` field offsets through `gv_int`. It rejects negative rows and a bar length under 7. It then threads the resulting `Layout` through `new_kmatrix`, `base_matrix`, `combine_to_frequency` and `build_target`. The bar query module does its own `gv_int` lookups with its own range checks. The regora synthesis code derives the head length as `KMatrixPos_End + 1`, while this file uses `KMatrixPos_Head_len`. So three places describe one framework layout three ways, and every call pays for a dozen attribute lookups and validates values that never change during a run.

The fix I'm going with is a shared `common/kmatrix_layout.hpp` in the `kmatrix` namespace. It holds the constants (`kTimeLine`, `kDayPos`, `kEnd`, `kHeadLen`, `kBarLen`, `kFreshIdx`, the field offsets starting at `kOpen`, `kFieldCount`) and helpers such as `matrix_rows` and `block_row`, and every module includes it. I could keep reading `gv` and just share `read_layout`, but that keeps the run-time cost. It also keeps the pretence that the layout can change, which the numkern kernels and `generate_kmatrix_array` don't really allow anyway. With constants, the negative-row and bar-length checks become meaningless, so they go.

In this file `Layout` disappears and so does every `const Layout &` parameter. The field rows become a small `constexpr field_row(f) = kHeadLen + kOpen + f`, so the seven offset names go and only the seven field names stay. `new_kmatrix` checks the returned shape against `kmatrix::matrix_rows(1)` instead of a `std::max` over layout rows. In `combine_to_frequency` the fallback to a full `new_kmatrix` existed only for a layout whose time-line or day-position row sat outside the head. With fixed constants both rows are in the head, so the temp is always `np.full((kHeadLen, n), nan)`, which matches what regora's synthesis already does. The sanity check in `build_target` previously required more rows than `max(volume, end)`. The end row presumably lies inside the head, below the volume row, so checking against `field_row(kVolume)` alone is equivalent. I should confirm that against the header's values.

Alongside this, the include paths move to `history/...` prefixes. The array-access helpers `item` and `item_at` give way to one `getitem`, which the other modules are switching to as well. The call sites here, the time-line slice, day-position row, the `complete` mask selection and the traded-mask row, are rewritten to use it. The other files need the same include and constant substitution: `get_bar`'s field table becomes integer offsets and its bounds use `block_row`, and regora's `matrix_rows_for`, `entry_shape`, `add_bookkeeping` and `mark_strategy_bars` switch to the constants.

Edge cases. `result_rows` for cache checks becomes `kHeadLen + kBarLen - kEnd`, the same formula as before, so existing cache entries should still pass `checks::per_target_entry` as long as the constants equal what `gv` held. That equality is the real risk. If the header's `kHeadLen` differs from `gv.KMatrixPos_Head_len`, matrices shift silently. The same holds if it differs from `KMatrixPos_End + 1`, the value regora used. The zero-target early return still runs first, and it no longer has a layout read to skip.

Tests should pin the constants against the framework's `gv` values at import, so drift is caught loudly. They should also check that per-target results for intraday and day-or-coarser frequencies, with and without `n_period` and `filled_up`, keep the same shape and values. A cached entry written before the change should still load. `generate_kmatrix_array(1, n)` should still pass the row check.